The main window accepts the session's communications window manager but throws it away. So nothing can ask the window for it, and a project room made inside a chat never reaches the rooms list. The window should keep the manager, hand it out to whoever asks (null when there is none), and react when a chat creates a project room.

Right now the MainWindow constructor takes a commsManager and marks it Q_UNUSED, so the manager is lost once construction ends. The header already declares showRoomsList as a slot, but it is empty and nothing calls it. I'll hold the manager in a QPointer<Utils::CommunicationsWindowManager>, the same way the class already holds m_BadgeHandler and the factory helpers. That way, if the manager is destroyed before the window, the accessor returns null instead of a dangling pointer. I'll add a public const commsWindowManager() that returns the pointer's data.

In the constructor I'll connect the chat helper's projectRoomCreated signal to showRoomsList, but only when both the manager and its chatHelper() are non-null. I'll pass Qt::UniqueConnection so the slot can't be connected twice. The real rooms list doesn't exist yet, so for now showRoomsList just logs the request. A test should cover three cases: the accessor returns the manager that was passed in, it returns null when construction got no manager, and emitting projectRoomCreated runs showRoomsList.